This test file does not match what the project's code formatter produces, so an automated format check flags it. Three spots are off: a trailing comment in the calibration cases table has the wrong spacing before it, a long string literal in the string-table test runs past the line limit, and the list of message title ids is wrapped differently from the formatter's layout. The file should match the formatter's output exactly, so that the check passes and later edits do not carry formatting noise. What the tests check and the exact message texts they compare must stay the same.

The tests already do what they should. CalibrationFitAndEveryOutcome walks a table of cases, and StringTableHoldsTheDesignsTextsAsTheyStand compares MMain::LoadResText output against literal texts, then checks that every title id in a fixed list, and the id after it, has a resource string through platform::HasResString. The only problem is layout. The comment after the {0, 0, 0, 0, 0, 2, 0, 0} row has three spaces before the slashes where the formatter wants two. The 3027 text has a piece ending in "0.000 - " that goes past the column limit. The title-id initializer list is packed in a way the formatter lays out differently. I will make the file match the formatter's output and change nothing else.

The 3027 text needs care because the test compares it exactly. Splitting the literal is safe only because adjacent literals join at compile time. If I break "0.000 - " into "0.000 " and "- ", then together with the following "10.000 m3/s..." they still make the same sequence: the space after 0.000, the dash, and the space before 10.000. I could reword or reflow the whole string by hand, but that risks dropping or moving a space, and the test is meant to hold the design's text as it stands. So I split the literal exactly where the formatter does and leave every character alone. The title list keeps the same ids in the same order, from 3000 through 3084, and only the line breaks move. The comment text stays as it is.

No new test is needed. The existing ones are the check: they should pass unchanged, which confirms that the joined 3027 string and the set of title ids are the same as before. A run of the formatter over the file should then report no differences. Other files may get a similar cleanup, but that needs a separate look.